The camera property sheet has no text of its own. Its caption, the image-type names it offers (normal, raw/uncorrected, dark, bias) and its Apply and Close buttons have no registered strings. The window should show proper, readable labels for all of these.

Right now registerSettingsStrings is empty, so nothing in the settings area puts text into the string table. The new camera property sheet, CCamPropSht, has its own Apply and Close buttons (IdApply, IdClose) and names the shown half in its caption. Its pages probably offer a choice of image type. All of these need strings looked up by id. Hardcoding the text in the sheet would skip the table that the rest of the resources use, so I register each string through fw::addString. The ids come from a settings-specific ID header, which I include here.

The button labels carry "&" mnemonics, "&Apply" and "&Close", to match dialog conventions. The ID header must define each of the seven ids exactly once and keep them clear of other id ranges. That still needs a look. A test should check that, after registration, each id resolves to its exact text, "Raw (uncorrected)" included.